Importing large collections spends much of its time on text encoding. Every question and answer is widened to UTF-16 before it is stored, even when the XML holds only plain ASCII. Each record is also appended to a growing byte buffer, so that buffer is resized again and again.

I want two things. First, plain ASCII texts should be stored straight from the bytes the reader already holds. Second, records should be encoded directly into a buffer that is sized once.

The stored bytes must stay exactly the same as today, including where a NUL ends the text and where an over-long text is cut and reported as truncated.

At present `encodeText` is the only way to store a text. It takes a UTF-16 view, finds the first NUL with `findUnit`, and grows `out` to the longest possible form, which is twice the units up to that NUL, capped at `kMaxStoredLength`. It then writes through a raw pointer and shrinks `out` to what was written. The writing already happens through a pointer, but it is tied to an appending `Bytes`. As a result, the import sink has to resize `m_pending` for every record. It also cannot feed in text that never became `char16_t`.

My plan is to lift the pointer-writing body into a function that takes the destination pointer, and keep `encodeText` as a thin wrapper that resizes, calls it and trims. The wrapper will now reserve room from `2 * text.size()` instead of stopping at the NUL. That is a little generous, but it is trimmed back right away, and it matches the room callers of the pointer form must provide: twice the text's length, at most `kMaxStoredLength`.

For ASCII bytes I will add a parallel pair of functions rather than widen into a scratch `u16string`. Avoiding that copy is the point. Each byte is the code unit it stands for, and the text ends at the first NUL or at the end of the view. In the compressed form each unit takes one byte, written as the byte with 0x80 set; in Unicode form it takes two bytes, low byte first. The unit count is capped at `kMaxStoredLength / unitBytes`, and if that cap cuts the text, `report->truncated` is set. I am assuming that `encodeText` gives exactly this for ASCII units in the compressed form, with no pairing; the test has to prove that rather than trust it.

The sink and the XML reader's quick path will need to use the pointer forms and carry the plain texts, and their declarations go in the header. The test should generate random ASCII bytes with occasional NULs, some short and some long enough to cross the stored-length limit. For both encodings it should encode them after a byte that is already present, and compare against `encodeText` on the same bytes widened. It should check three things: the bytes match, the returned length equals what was appended, and the `truncated` flags agree.